The DDImage surface drawing routines repeat the same boilerplate in many places. This covers locking the surface, fetching and marking a blit's source image, falling back to the memory copy when the rasteriser can't write the surface layout, and tidying up after a fill or line draw. Behaviour must stay exactly as it is. The copies are drifting and make each routine hard to read and easy to get subtly wrong.

Right now every normal, additive and mirrored blit starts with the same steps. It returns false on a null source, sets drawn, dynamic_casts to MemoryImage, and bails if there is no source or no mDDInterface. The surface blits open with a check on mNeverLock, GetSurface and LockSurface, except that VolatileBlt ignores mNeverLock. BltMatrix and BltTrianglesTex both repeat the lock-or-draw-in-memory dance, which includes the RasterFormat()==0 case of unlocking, calling GetBits and drawing in memory. FillRect and DrawLine repeat the discard-copies and early-return test. I'll factor these into private helpers. BlitSource must keep marking drawn before the mDDInterface check so that side effect doesn't move. LockForDrawing takes a flag for honouring mNeverLock, so VolatileBlt keeps its current behaviour. LockForRasteriser takes a std::function for the memory draw, because the two rasteriser callers differ only in that call, and the header needs functional included. FinishSurfaceDraw returns whether the caller is done.

On the BGR path the colour swap can sit with SwappedSource. RasterFormat() gets called again instead of cached, which should be harmless since the lock is still held. Tests should pin down a few cases. Never-lock images must still skip the plain and blend blits but not the volatile one. Unsupported raster formats must still route to memory. Fills in other draw modes must still return without falling through to MemoryImage.